The garbage collector's mark phase can fail outright when the C++ heap refuses memory mid-cycle. Growing the work stack or the frame index ends in an internal fault. A collection that the runtime depends on should always complete, even under memory pressure. Any memory the collector needs should be obtained beforehand, and a refusal should surface as the ordinary no-memory error at a point where nothing is half-done.

Today the mark bits cover node ids, and cover_marks is called from make_node_frame after the frame already exists. It sizes itself from frames_by_range. During a cycle, grow_work reallocs the work stack and calls internal_fault if refused, and index_frames does the same for the frame index. I want marking to ask for nothing. So I add a second bitmap per node, waiting_bits, declared beside mark_bits in detail. A block marked while the stack has no room sets its waiting bit. The walk then picks up waiting blocks from the bits once the stack empties. The bitmap has to be made ahead of time, with the marks. So cover_marks takes the range count explicitly and grows both bitmaps before moving mark_words. A refusal then leaves the count that both still hold. It runs from a prepare step before new_node_frame changes anything, and that step also reserves the range lists. I also expose mark_word_count so the walk can scan the waiting bits.

The header comment must now say the bits are grown before a frame is made, never during a cycle, and that refusal raises no-memory. A test should nest deeply with a capped work stack and check every level survives. The deepest block, which points back to the top, exercises the overflow path.